When Return or Enter is pressed in a text field, the new paragraph should take the line break of the paragraph it is typed in. Today Qt's own handling decides the break. Line breaks that an input method commits are treated the same way.

The text's line endings need to stay as the user's file had them. Copies sent to other programs also need to carry plain line feeds, so those programs read them correctly.

Today keyPressEvent leaves Return and Enter to QTextEdit. The new paragraph's break then comes from the character format before the caret. The old comment says Return takes the break before it. That can be the wrong kind of break, and it shifts as text is edited around it. Committed input-method text goes straight to QTextEdit::inputMethodEvent, so its breaks also take the caret's preceding format.

I will catch InsertParagraphSeparator myself and call FieldText::insertParagraph. That function picks the break from the paragraph the cursor is in. I'll add an inputMethodEvent override for commits that contain a break. It applies any replacement range, splits the commit at each line break, inserts the text and paragraphs in one edit block, and then passes only the preedit string and its attributes on to Qt. A shared showCaret helper keeps the caret in view.

The mime handling moves into FieldMimeData, so copies hold line feeds for other programs.

Tests should pin down these cases:
- Return inside a CRLF paragraph and inside a CR paragraph.
- Return in the first paragraph.
- A CRLF commit that counts as one break.
- A commit with a replacement range.
- A read-only field, where nothing is inserted.